The repair engine rebuilds the GF(16) multiply tables for the same factor on every call, once per sub-block, and it always uses the fastest kernel. I want factors prepared once and reused. I also want callers to be able to choose the kernel method, so the engine can be tested on the portable path and still give identical repaired bytes.

Today RunRepairEngine keeps plain uint16_t factors and calls GfMulAdd for each sub-block. That always goes to the fastest method and re-derives its tables from the factor on every call: the portable path builds two 256-entry tables every time. In the solve pass, the solve coefficients for row k are used again for every sub-block. I am splitting the kernel into a prepare step and a prepared multiply-add. Staged factors become prepared factors, built when the input is read. The solve pass builds one row of m prepared factors per k, then walks the sub-blocks. RepairEngineOptions gets a method, defaulting to FastestGf16Method, which is passed to both steps.

In this test, EngineCase gets a matching method field with the same default, so the existing cases still run on the fastest method. I add a portable case with the 128 MiB budget, batch 16 and two threads. It should still repair a.bin and the set should verify intact, which does not show that the chosen method really reaches the engine. Factor 0 must stay a no-op after preparing.